The queue benchmark reports how long the lane's dequeue takes and how fast a whole processQueue pass goes in files per second. It gives no baseline for what the uploads alone cost against the same in-process fake server, so a slow pass cannot be blamed on either the queue machinery or the transfers. Add a reference measurement to the same run: a batch of files of the same sizes, uploaded directly through the client four at a time, with no lane and no store involved. Report its files per second, MiB per second and failure count next to the existing figures.

Today main builds a bench with a tracked set of records. For every stride-th record, until the owed count is reached, it writes a 1–16 KiB WAV file inline, marks the record pending with uploadPending, and adds the size to owedBytes. It then times 10,000 dequeues and one processQueue pass, prints peak memory, and exits with 0 only if stored matches written and nothing is still owed. None of these numbers isolates the transfer cost. The pass mixes pre-pass hashing, batch checks and four upload slots, so its files/s figure carries both queue overhead and the fake's per-upload cost.

To separate them, I want a second timing of the client's uploadFile alone over files like the owed ones. The file-writing code has to be shared, so I pull the inline block into a helper that takes a path and seed and returns the byte count, or -1 on failure. The size formula stays as it is: 1024 plus seed times 2654435761 modulo 15 KiB. The first loop then calls the helper, keeps its "cannot write" exit when the result is negative, and uses the returned size for owedBytes and setFileSize. That loop's behaviour does not change.

For the reference run I write 1,000 new files under an "alone" directory in bench.rootPath. I seed them from tracked + 1 + i so they do not repeat seeds the main loop already used, though their sizes still fall in the same range. Their upload should look like what the queue sends, four at a time, so I use a TaskGroup sized with SyncLane::queueSlots rather than a hard-coded 4. That keeps the reference tied to the lane's real concurrency if the slot count changes. Uploading one file at a time would understate throughput, and an unbounded fan-out would overstate it. Each request gets a fresh upper-case UUID with no braces, a fixed drivePath of "client-alone", and the folder's stableID in the same form. I still need to check that this format matches what the lane itself sends.

Failures must not abort the measurement. The per-file coroutine catches std::exception and increments a counter through a pointer. The counter lives in main and outlives the waitFor, so the pointer stays valid. Every spawned lambda captures the shared_ptr client and a copy of the request, because the body runs after the loop iteration ends. The group's waitForAll covers the tail of uploads still in flight. I time only the upload, restarting the timer after the files are written, so disk writes stay out of the figure.

Edge cases follow. If writeSmallFile fails here, it returns -1 and that would quietly reduce aloneBytes. In practice the earlier loop has already proven the directory is writable, and the upload would then fail and be counted. I leave the exit code as before: it still depends only on the pass being correct, not on the reference run, which is informational. The fake keeps every body it receives, so memory grows by up to about 16 MiB more. For that reason I print the peak-memory line before this section, so its figure stays about the pass alone. The header comment needs a line describing the new output.

To check the result, the printed line should show 1,000 files with 0 failed, and its MiB/s should agree with aloneBytes over the elapsed time. Its files/s should give an upper bound that the processQueue pass's rate can be compared against. The existing exit condition should still hold unchanged.